The screenshot tool draws only the calculator and the spectral window, and only in the default light palette. The plots that optics windows can now show never appear in the documentation pictures. A dark variant is also missing, so any page that offers a dark theme has to fall back on light images. I want the tool to add a picture of the focussing window with its plot open and a few typical entries. It should also be able to produce the whole set in a dark palette on request, with the usage message saying how.

Today main takes exactly one argument, the output folder, and refuses anything else with a usage line. It builds the calculator and the spectral window in a fresh settings folder and types a few entries into each. It then saves calculator.png and spectral.png through Save, and it returns 1 when the entries or a save fail. No window ever has its plot shown, and the application palette is whatever the offscreen platform gives. The docs therefore lack a plot picture and a dark picture. The tool is the place to fix both, because its point is to produce repeatable pictures without the user's data.

For the dark set I keep the argument handling small. A second argument is accepted only when it is exactly "--dark". Any other count or value still prints the usage, which now mentions the option, and returns 2. I check the flag with std::string_view so I don't have to build a QString before the application exists. The palette is set once with QApplication::setPalette, right after the application is configured and before any window is created, so every window and chart picks it up. It covers Window, WindowText, Base, Text, Button and ButtonText with dark greys and light text. I am not switching to a Fusion style here. The palette alone should be enough for the offscreen platform, but the pictures still need a look to confirm the charts follow it.

For the plot picture I take the focussing window through FindOpticsWindow("focussing"), the same way the spectral window is made. I turn its plot on by checking PlotItem, and I type 4 into field 6, meant as a beam as wide as the pupil, so the spot sits beside the window's estimate. The plot has to be on before typing, so the chart is drawn from that entry. The field index is positional and fragile: if the focussing window's fields are reordered, the picture quietly shows the wrong quantity. The test has to check which field that is. A failed entry prints to cerr and blocks all saving, as the spectral entries already do.

The window's shape matters too. With the pane on, the window reflows: OpticsWindow::CreatePlotPane now puts the pane under fields that are wider than twice their height, with the charts side by side. Column-shaped fields keep the pane beside them. PlotPane now takes that orientation, and chart views have a slightly smaller minimum size. The screenshot relies on this, so the picture should stay a sensible shape whichever way the focussing window's fields lie.

Worth pinning down in a test: the tool returns 2 for a wrong second argument and 0 for both plain and --dark runs on the offscreen platform. It should write all three files, including focussing-plot.png. The plot pane should be visible in the saved focussing window, and the dark run's window background should actually be dark.